When Quenlar Studio is started a second time on a data folder while the first copy is still closing, the second start says its window was brought forward. In fact nothing comes forward, and the second start quits. It should tell "window raised" apart from "program is closing". In the closing case it should wait for the closing program to end and then run itself.

Today wake_running_instance only connects to the instance.sock socket in the data folder and returns true if connect succeeds. The running program's on_wake handler skips gtk_window_present when app.closing is set, but the connection still succeeds. So claim_data_folder prints "its window was brought forward" and exits, and the user ends up with no window at all.

A boolean cannot carry this, so the running program has to answer. I'll have on_wake write a single line, "raised\n" or "closing\n". The header will hold the two strings beside a three-way result: raised, closing, unreachable. The caller will poll for the answer with a timeout, defaulting to 5000 ms. Anything that is not exactly one of the two lines counts as unreachable, including silence, an early close, or some other text, so an older or hung listener falls back to the "already running" message.

On closing, the second start will retry the lock for up to a minute. It also helps to have begin_close stop a running folder scan at once, so the wait is short.

The existing test expecting false becomes unreachable. A new test should run a fake listener for each answer: raised, closing, closed without a word, and something else.